Picture fetches and package update checks use the same connection slots as the big package and archive downloads. When a slow server trickles a download, a user waiting on a picture or a feed update sits in the queue behind it. Work a user is waiting on should not queue behind bulk downloads.

At present, image_fetch_job builds an http_request with only a mod time and limits, and package_update_job's direct request has only a mod time. Nothing tells the connection layer what the request is for. So these requests compete for the same slots as downloads, and a long package download that trickles in holds a slot that a picture or a feed check then waits on. Per the header comment, the client now sorts requests into a download pool and a prompt pool, chosen by the request's kind. The default kind is download. I tag the image fetch as a picture. I tag both paths in package_update_job as feed: the direct request made when only the mod time is refreshed, and the streamed import, which goes through download_and_import.

I pass the kind to download_and_import as a parameter rather than making it choose on its own. That function also serves real package downloads, and its default of download keeps those callers unchanged. The picture fetch keeps its image limits, because the kind chooses only the pool, not the size cap or time limit. A test should check that a feed or picture request goes through while download slots are held by stalled transfers, and that an untagged request still waits.